The drifting-row step stops walking down the board at some row near a bottom of 410, but no test pins that edge. A row ending exactly at 410 should still drift, and one ending at 411 should not. Without a test, an off-by-one in that cutoff could slip in unnoticed and change which rows move.

The existing RowTest cases show that StepDriftingRows stacks rows upward to close gaps and makes the visible rows drift alternately right and left. None of them reach the point where the walk ends, so the exact bound is unchecked. That bound is probably a strict-versus-inclusive comparison on the running bottom, which is the classic place for an off-by-one. I want a case on each side of it. With rows at 0, 81 and 162, a fourth row at 250 or 251 rises by 2 and drifts right to x 1. That leaves the running bottom at 329 or 330. A fifth row sitting exactly there then ends at 410 or 411.

So the test should assert three things. The fourth row moves to y minus 2 with x 1 in both cases. The fifth row keeps its y in both cases. The fifth row drifts to x -1 only when it ends at 410 and stays at x 0 when it ends at 411. I use one table-driven test and rebuild the board on each pass so the cases don't leak state into each other. I add the case value to the fifth row's failure messages so a failure there says which side broke. I also check that Won() stays "0", so the step doesn't count this layout as a win.